The helper that runs a script file and the guard that temporarily sets the current and program directories are defined inside one test file. Other print tests, such as upcoming ones for SQL table files, need them too. Make them shared test support so they don't get copied.

Right now `RunScriptFile` and the `TScopedDirs` struct live in the print-scripts test file. `RunScriptFile` builds a `TScriptPrinter`, sets the script and data file, turns graphics on, keeps the recording, prints, and returns the dump, page count and stop reason and text. `TScopedDirs` saves `QDir::currentPath()` and `AppDir()`, switches both, and restores them in its destructor. The new work on table files that SQL statements name, which are looked up through `findFile` and reported through `reportDebug`, will want the same setup from another test file. Copying them would let the two versions drift apart.

I'll move both into the shared print test support. The header will declare them, keeping the default empty data file on the declaration only, and the source file will hold the bodies. The struct's in-class member initialisers become a constructor initialiser list, so the saved paths are still taken before the directories change. This needs `common/app_paths.h` and `<QDir>` in the support source. The existing tests that use these helpers, such as the one for files found beside the script wherever the program started, should pass unchanged. They are the check that nothing in the behaviour moved.